Restoring per-link measurements in `Controller::noticeLinks` is hard to follow and fragile. When `record_.links` is absent, it relies on a placeholder iterator that is never compared. I want the lookup reworked so its intent is obvious, with the same behaviour.

Today, when a speaker first appears, comes back or is relinked, I take `record_.links` and look up `d.uid` in it. If `links` is absent, I set the iterator to a value-initialized `decltype(links->end()){}` instead. The later check only stays valid because `links &&` short-circuits before that dummy iterator is compared with `links->end()`. It works, but a reader has to reason about iterator validity to see why. Anyone who reorders the condition or reuses `perSpeaker` would compare iterators that do not belong to the same container.

I plan to resolve the lookup into a pointer to the speaker's `std::map<std::string, LinkRecord>`, which stays null when there is no `links` or no entry for the uid. Everything after that checks only that pointer. The note logic keyed on `now.key` stays the same. A test should pin down each path: links absent, uid missing, uid present with an empty map (no note), key missing ("Offset unverified for …" with the empty-key wording), and key present (record restored).